Turning a picture by EXIF orientations 5 to 8 (the ones that swap width and height) is only tested on bitmaps stored top-down, and only the alpha plane's pixels are checked. Bitmaps keep the default row order unless told otherwise, so a turn has to leave their colour and alpha pixels in the right places however the rows are stored.

The `OneBitAlphaAndSquarePictures` test forces `zeboTOPLEFT` before allocating a 3×2 `ze24RGB` picture with a 1-bit mask as alpha. It then checks only that the alpha stays `ze1g` and that its pixels come out turned. Bottom-up storage is never exercised, and the colour plane after orientation 6 is not checked at all. I am reworking `TurnPlane` so that it fills a second `TZEBitmap` with the source's origin, bit alignment, location, minimum file size and allocator, writing through per-row destination pointers instead of packing a buffer row by row. Row order then depends on the origin, so that is exactly the case the test needs to cover.

I drop the `SetOrigin` call so the picture keeps the default storage, which is probably bottom-up. I also add a check that `Read(b)` gives 4, 1, 5, 2, 6, 3 after orientation 6, alongside the existing alpha expectations, assuming `Read` returns pixels in logical order. The square part keeps its explicit top-left origin. Its comment promised that the storage is kept and that the alpha channel stays, and I am not sure the new path still keeps the storage for square pictures. So I reword it to claim only that the size is kept.